The Options dialog's class holds every control of every page as its own member: the general checkboxes, the connection table's font and grid controls, the remote access port, and so on. That makes it hard to work on. Each page should own its own controls, and the dialog should only hold its pages. The X11 test that clicks through every page still has to reach the grid-lines checkbox and the web-server port field.

Today the X11 test reads `options->chkGridLines` and `options->edWSporttouse` directly off TfrmOptions. It clicks the grid-lines box on the Connection Table page and waits up to 10000 ms for its checked state to flip. It then focuses and clears the port edit on the Remote Access page. Those fields are leaving TfrmOptions. Each page becomes its own class (TConnectionTablePage, TRemoteAccessPage, and the rest), and the dialog gets a `page<P>()` template that finds the page by qobject_cast. So the test has to reach the controls through that accessor and include the two page headers.

I could add forwarding accessors on the dialog for these two controls. That would bring back the coupling the split is meant to remove, and the other test files already use `page<...>()`, so I'll do the same here. `page<P>()` returns nullptr when no page of that class exists. The dialog makes every node's page when it is built, so I'll call it inline rather than cache a pointer. The lambda passed to waitFor calls it each time, which is cheap. The test should still pin down the same things as before: the real click toggles the checkbox, and the port field takes focus. Both now run through the page objects.